Reading the dependencies of a stock, cab-view or sound file is slow when the file names the same target many times. Each repeat goes to the disk again. This happens when the target exists, when it is a sample found only in MSTS's SOUND folder, when it is one of the engine's own sound or cab-view files, and when it is a missing name past the report cap. Past that cap, the closing "more file names not found" count also counts repeats instead of distinct names. Each name should be looked up at most once per file read, and the count should be of names.

Today `ResolveAlias` returns early only when `scan.reports->Reported(key)` is true, which means only for targets already reported missing. Any target that exists goes through `ExistsInEither` again every time it is named. A sound sample that fails that check but sits in MSTS's SOUND folder under the non-strict sound rule costs two lookups on every repeat. In `ReadStockDependencies`, each Sound or CabView reference that stays in the own folder builds a candidate and calls `ExistsInEither` with no memory of earlier calls. A sound file that names one wav thousands of times therefore pays for thousands of filesystem probes.

The missing case has its own gap. Past `kMaxReportsPerFile`, `FileReports::Add` only increments a counter and does not remember the key. So `Reported` is false for every name past the cap, and each repeat of such a name is looked up again and counted again. I make `FileReports` keep a set of hashes of the left-out keys. `Reported` then checks that set as well, and `Close` reports its size, so the closing line counts distinct names. The message also goes through `QCoreApplication::translate`.

On the scanning side I give `DependencyScan` two per-file caches. `found` maps a folded key to true when the target exists in either root, and to false when it exists only in MSTS's SOUND folder. In the false case the right action is to return silently, exactly as the first encounter did. In the true case I still have to run the own-folder versus alias branch, because which list the target goes into depends on `ownFolder` and on the `ownFiles` pointer. So I skip only the disk probe, not the branch, and insert the key only when it was not already known. Missing targets need no entry here, because the reports already remember them. `ownFound` maps the folded candidate path to whether it exists, so a repeated own sound or cab-view file is probed once and still added each time it is found. I key both caches on folded text so that case variants share one entry, matching how the report keys already behave.

The caches mutate the scan. `ResolveAlias` therefore takes a non-const `DependencyScan&`, and the three readers build a non-const `scan`. The caches live in the scan, which each reader creates per file, so they are per file by construction and nothing leaks between files. I also move the empty-reference test in `ReadStockDependencies` ahead of building the candidate. That way an empty name never reaches the cache or the disk, and it is skipped just as before.

There are a few edge cases. A target first found to exist and later named through a different relative path folds to the same key and reuses the answer, which is fine because the answer does not depend on the spelling. The SOUND-folder fallback only happens when `soundRule && !strict`, so a false entry can only come from that path. I still need to check whether one scan can call `ResolveAlias` with different rule flags for the same key.

For tests, the existing cap test gets hundreds of repeats of two names past the cap. It must still show exactly `kMaxReportsPerFile` listed names and "3 more". I match on a word boundary so that a count inflated by repeats, such as 503, fails. A timing test for each reader (sms, cvf, eng) writes cap-plus-one names and then repeats one name many times. It compares repeating the first, reported name with repeating the last, left-out name, and the two must cost about the same.